The command-line tool's device commands (read, write and the online form of set) each build their own connection to the device: controller, telegram thread, protocol choice, the wait for the port, and the parameter read. The copies have already drifted apart. The online set, for example, applies the slave address twice and never sets the thread's read timeout. I want one shared way for these commands to open the link and read the device, so they behave the same and stay that way. The online set in particular needs to be covered end to end against a simulated device.

Today setOnline builds a MainController with the CliPrompter and fills in port, own address and language suffix. It creates a TTeleThread and lets ProtocolSearch::ChooseProtocol pick the protocol. Then it sets the slave address unconditionally, and again when SlaveGiven. After that it polls OpenAttempts for up to 5000 ms, reports "Schnittstelle … konnte nicht geöffnet werden" on failure, and runs its own QEventLoop around DeviceReader::Finished. The read command already does almost the same thing through a private Session struct in its file. The write command has a third copy. The setup order and details differ between them: the online set never calls SetReadTimeout, while read and search pass their timeout to the thread.

The clean fix is to lift the read command's Session into a shared header as LinkSession. Its constructor copies the options, so it can later apply ChooseProtocol and the SlaveGiven override in OpenWithProtocol before WaitOpen. It also gets a static Read(DeviceReader&) that wraps the event loop. The constructor takes a Prompter&, not a CliPrompter&, because write passes its own WritePrompter. The read timeout defaults to TTeleThread::ReadTimeoutMs, so set and write don't need to pick one. Search keeps using only the constructor, because it runs its own protocol search instead of ChooseProtocol.

In setOnline the new session object takes the name `session`, which the EditSession already uses. I'll rename the EditSession to `edits` and bind `main` as a reference to session.main, so the rest of the function stays untouched. One small behaviour shift: the port-failure message now uses main.Init.PortName instead of o.Port. Those hold the same value as long as nothing between the constructor and WaitOpen changes the port. ChooseProtocol probably doesn't touch it, but that's worth a quick check.

The test should run set online against SimPty. It should cover a successful write with read-back ("-> 20,0"), a value outside the limits, a wrong password, a device refusing because its mode is not off (exit 2 with the matching texts), and a nonexistent tty that exits 1.